When a CSV row has a bad field, the error message repeats the field's raw bytes. Escape sequences, carriage returns or NUL bytes from the file then reach the user's terminal unchanged. They can recolour the output, overwrite the line or hide part of the message. Control characters in quoted field values should appear as visible escapes, so the error stays readable and exact.

Today the parser rejects malformed fields with messages such as "f.csv:2: v5 is ' 4'", and it quotes the offending text as it is. That works for spaces and letters, but the same path would print raw control bytes. A stray "\x1b[31m" would turn the terminal red. A doubled "\r" before the newline would leave a trailing carriage return in the last field and make the cursor jump back over the message. An embedded NUL would cut off or garble it. The fix belongs where the message quotes the field: render each control byte as "\x" plus two lowercase hex digits and keep printable characters as they are.

Tests should cover all three cases on the last column, v10. One is an ESC sequence, which must show as '\x1b[31m'. One is "9\r\r\n", where one carriage return is probably taken off with the line ending and the one left over must show as '9\x0d'. The last is a literal NUL after 9. It needs a std::string built with an explicit length so the byte survives, and the expected text '9\x00', not checks that the message carries on past the escaped byte.